The home screen's daily step average can stay stale. When the week's ranks are first fetched before the last two days' records have reached the host, those days come back with zero steps. A later fetch brings the real counts, but the home figures keep the old, too-low average. The home figures should follow the rank table's current step counts, both today's and the earlier days', so the average matches what the host now reports.

The home day cache probably decides whether to recompute in `refresh()` by comparing the rank table's stamp, `RankTable::dayRankStamp()`, with the one it last saw. A refetched week replaces the existing rows in place. Each replacement keeps its row's id and day and changes only the steps, so the stamp comes out the same. The cache then treats the table as unchanged and keeps the average it computed from the zero-step rows. I don't want to change what `dayRankStamp` means, because other readers probably rely on it describing only the rows' ids and days. The new test even asserts that the stamp stays equal after the replacement, so that this case is really covered. The cache itself has to notice that the step counts changed even when the stamp did not. How it does that still needs a look at the cache's refresh path and at what the rank table can tell it.

The test should seed six days of ranks with the two most recent at 0 and the others at 6000. It refreshes and checks that today's average is 4 × 6000 / 6. It then writes 13892 and 14000 for those two days, confirms the stamp is unchanged, and requires `refresh()` to report a change. Today's average must become (4 × 6000 + 13892 + 14000) / 6. Yesterday's average must become (4 × 6000 + 13892) / 6, which shows that earlier days' figures are recomputed too and not just today's. Integer division matches the existing averages.